The PDF tests quietly skip when poppler-utils or qpdf are missing, so a broken environment looks green. Each fixture also re-implements its own page-count and text extraction with pdfinfo and pdftotext. The tools should be treated as required. Missing tools, hangs and bad output should show up as test failures, and there should be a way to write a whole bank inline for new layout tests.

This fixture header pulls in QProcess and QStandardPaths and re-exports haveTools. It also declares its own free function pdfPages, which reads pdfinfo's page count. Tests guard themselves with haveTools and call pdftotext through runTool directly. I am moving pdfPages into the pdftools helpers, next to a new pdfText that passes UTF-8 encoding and expects exit code 0. The fixture then only needs using-declarations for pdfPages, pdfText, runTool and ToolOutput, and both process includes go. haveTools disappears entirely. runTool itself now reports a tool that cannot be started or does not finish within 30 s as a failure, so every skip guard in the PDF tests has to be removed too.

A new test needs a custom two-picture bank, so PdfWindow gets a loadBank overload taking the bank lines. It writes them as kBankFile and loads it, and it must succeed. The overload hides the base class's path-taking loadBank, so I have to bring that one back in with a using-declaration. loadSampleBank can probably be rewritten on top of the new overload. The new test should pin down that the pdftotext text of each page, split on form feeds, still contains the last line that the page is supposed to hold.